The parameter tests for the settings records each fill a ParameterSet by hand and then check class, identifier, name, description, editable and visible one assertion at a time. The AnsiTimeCustomizable test is one of them. The boilerplate buries what is being tested, and it is repeated from record to record. I want this test to state the offered parameters compactly, through the shared settings fixtures, with the same coverage as today.

Today OffersOneHiddenReadOnlyParameter builds an empty ParameterSet and calls fillParameterSet with ParameterOptions(true, true) and noNotification. It asserts that the set holds exactly one parameter and then checks six properties separately: a UIntParameter with identifier and name "Time", an empty description, not editable and not visible. Only after that does it reach the UInt-specific checks on minimum, maximum and default. The same pattern shows up in the other settings tests, so I'm moving this one onto shared fixture helpers in the test namespace. One of them, parametersOf, builds the set from a record and its options. Another, describe, renders each parameter as one line of class, identifier, name, description and flags. As I read the other tests, "e" marks editable and "v" marks visible, so a hidden read-only parameter ends in an empty flag field: "UIntParameter Time|Time||".

Comparing against a one-element vector also pins the count and the order, so the separate count assertion is no longer needed. The range and default checks stay as they are. They now reach the parameter through set->getParameter(0), which is valid once the vector comparison has passed. The file currently pulls in four names individually with using declarations, and it needs the new helpers too. I'm switching to using namespace test instead. If another file has a local describe, that probably has to be renamed to avoid a clash, and that still needs a look.